The struct holding a WLAN profile document's fields is called `ProfileSpec`. That name suggests a specification or rule set, but the struct is only a plain bag of fields fed to `BuildProfileXml`. Rename it to `ProfileFields` everywhere it is used, so its name says what it holds.

The struct is declared in the world header next to `BuildProfileXml`, under the comment "The fields of a profile document in the WLAN profile schema." The name `ProfileSpec` doesn't match that comment, and "spec" reads oddly beside the other uses of the word. Some places use it as a builder input and others call their local variable `spec`. I'm renaming only the type. Parameter and local names like `spec` can stay, because they are just variable names.

This is a pure rename, so I'm not adding a typedef alias for the old name. A leftover alias would keep the confusing name alive. Every user has to change together: the declaration and the `BuildProfileXml` signature, its definition, the built-in world setup, `Service::PlanConnect`, the JSON converter, and the tests and test helpers, including `SmallWorld` here with its `good` and `bad` profiles. Any remaining reference to the old name then fails to compile. No behaviour changes, so the existing profile and connection tests should still pass.